A correction of an indicator release rewrites every column of the row. That includes columns the panel never shows, such as the remark or a column a dictionary adds, and their stored values are lost. A correction should write only the panel's fields, the indicator id and its name, and leave every other column as it is.

Today ucSql(3) calls buildUpdate, which walks every column of stnm's data dictionary from slot 11 onward. It formats each slot through ucSql(7) and emits "column = value" for all of them before appending swh. A correction in TVostrelF::uqe2 fills the slots and calls this, so any column the panel has no field for gets whatever its slot holds. That is probably empty, so it becomes NULL. I'll give buildUpdate an optional list of column names and expose a public builder in the header that takes a QStringList. Columns not named are skipped: their slot is neither read nor formatted. The ", " separator then has to depend on whether anything was already set, not on i > 11. ucSql(3) passes nullptr and keeps updating every column.

A name that is no column of the table should raise DatabaseError rather than be ignored, because silently dropping a typo would hide the bug. The check runs after the walk, comparing against the columns actually set. The public builder clears refusal_ first, like the other entry points probably do. Tests should pin down three things. An update of NAME alone produces exactly ` update "T1" set "NAME" = 'b' where CNT = 7 ` and leaves MEMO stored. An unknown name throws. A prepared-insert test also updates one named column and reads back the changed value.